The agent builds its controllers without any Sixfab support. Devices with a Sixfab power HAT report no Sixfab readings, such as `node_hwmon_sixfab_working_mode`, in the metrics uploaded with the node metrics, and nothing on the agent manages that hardware. The agent should collect and upload Sixfab metrics and run Sixfab hardware handling alongside the Argon40 and Megalithic controllers, so these devices are monitored and managed like the others.

Today `build_controllers` creates the `MetricsController` with `nullptr` as the last member of its dependency set. That slot is probably where a hardware metrics source plugs in. No Sixfab controller is in the returned list either. So the uploaded metric families never include `node_hwmon_sixfab_working_mode`, and the Sixfab code never starts.

I'll create the Sixfab metrics object first, against `metrics::process_registry()` and `env`, and pass it into that slot. Creation can fail. In that case `build_controllers` returns the error's debug text, so a bad setup stops startup instead of silently dropping the metrics. The Sixfab controller then goes into the list with `config_db`, `env`, and the metrics' `enabled()` flag. Sharing one object keeps the exported values and the controller's view of the hardware in step. A second, independent source could disagree about whether Sixfab is present. One detail to watch: this error type exposes `debug()` as a call, while the metrics controller's error exposes `debug` as a member. Both forms need to compile.

The Sixfab code talks over I2C while Lua scripts may use the same bus. That is why bus holding in the periphery I2C transfer and in scans matters here: a script's exchange must not have its reply taken by a Sixfab poll or a probe. Those tests already cover the ordering. The metrics process test should check two things. The uploaded request must contain `node_hwmon_sixfab_working_mode`, and stderr must show the `[controller::hardware::sixfab] start()` trace, proving the controller actually starts.